The LH5 encoder and its block writer are each bound to a single codec frame for as long as they exist, so coding several inputs means building a fresh encoder for each one. The encoder carries large tables, and that rebuild is costly. I want one encoder to be reusable for the next frame, writing exactly the output a new encoder would. This must hold even when the previous run raised partway through.

Lh5BlockWriter holds its frame as a reference, `CodecFrame& frame_`, set once in the constructor, and FlushOutput writes through it. A reference cannot be reseated, so reusing the writer for another frame is impossible. I am turning it into a pointer with a Bind method. The encoder has the same problem and gets its own Bind, which forwards to the writer. Rebuilding the writer instead is not an option: it is deleted-copy and a member of the encoder, so it cannot be reassigned either.

Reset currently clears only the symbol and position counts and the block buffer. It leaves BitAcc, BitCount and OutFill alone. That is harmless for a writer built fresh, but a run that throws mid-block can leave pending bits and unflushed output bytes. Those would then land at the front of the next run's stream. Reset therefore has to zero all three as well. I still need to check that Encode calls Reset before it writes anything on every path; the encoder's comment says Encode resets what the last run used, which suggests it does. A test should encode one input, rebind the same encoder to a second frame, and compare the output byte-for-byte with a fresh encoder on that frame. It should also cover a run that aborts partway before the reuse.